The geometry and colour tests only check easy cases. Angles and dihedrals are tested at round values such as 90°, cis and trans. Nothing shows whether a bond that is almost straight, or almost folded back on itself, reads correctly to full precision rather than collapsing to exactly 0 or 180. The colour map is checked only at its ends and a few fractions. Its ten steps, its behaviour outside [0, 1] and for NaN, and its rounding between steps are not pinned. I want tests that hold these to the last digit, so regressions in measured angles or colours cannot slip through.

The existing parameterised angle cases cover "dihedral -90", "dihedral cis", "dihedral trans" and similar well-conditioned geometries. Any reasonable formula gets those right, and they are probably compared with a loose tolerance. The weak spot is the neighbourhood of 0° and 180°. If an angle were taken from an arc cosine of a normalised dot product, a bond tilted by 1E-10 would give a cosine that rounds to exactly ±1, and the result would be exactly 0 or 180. The current tests would not notice that. I want a test that fails for such a formula and passes only for one that keeps full relative precision, such as one built on atan2 of cross and dot products.

I am writing this as a separate test rather than adding rows to the existing AngleCase list, because the tolerance has to be different. Here it should be two units in the last place of the expected value, not a fixed absolute slack. I compute that unit from std::nextafter of the expected magnitude towards infinity, minus the magnitude, which needs std::numeric_limits and so the <limits> include. The expected values are atan(1E-10) in degrees, 180 minus that, and atan(1E-300) in degrees, worked with 200-bit arithmetic and written with enough digits for the extended type. The comment says so, so nobody later "fixes" them from a double-precision calculator. Each case holds three points for AngleDegrees or four for DihedralDegrees, and the point count decides which function is called.

The edge cases I cover for angles are a tilt of 1E-10 near 0 and near 180. I add a tilt of 1E-300, which checks that nothing underflows or is flushed to zero in an intermediate squared length. For dihedrals I cover near 0, near -0, near 180 and near -180 by flipping the sign of the y tilt. The signed dihedral has to keep its sign right at the wrap, which a formula built on acos with a separate sign test tends to get wrong. On failure the message prints the case name and the value through FormatReal, so the actual digits are visible.

For the colour map, ViridisEndsAndRangeFractions already exists, but it does not fix the ten steps at k/9. I list those colours explicitly and check each one. Then I check behaviour off the ends. The values -0, -inf, a tiny negative number, and NaN must all give the first colour; the NaN row is the one to watch, since comparisons with NaN silently fall through. One ulp above 1 and +inf must give the last colour.

Rounding between steps needs pinning too. At t = 1/18, halfway from step 0 to step 1, the green channel is 20.5 and should come out as 21. At 17/18, halfway from step 8 to step 9, the result should be {217, 227, 40}. That catches truncation in place of rounding to nearest. The colour is compared with EXPECT_EQ, which relies on Colour having equality; the existing tests probably already do.

Alongside these, the axis tick tests elsewhere gain rows on how maxTicks selects the 1-2-5 spacing. Those are independent of this file. What the tests here must pin down is digit-exact angles near the degenerate directions with correct signs, and exact, rounded colours across and beyond the map's range.